In interlaced stereo mode the stencil mask doesn't line up reliably with pixel rows. On some rasterisers the mask lines land on the wrong row, or lose their first or last pixel, so the left/right eye interleave breaks. The mask should mark every other row exactly, on any driver.

Right now BuildInterlaceMask sets up gluOrtho2D(0, w - 0.32, 0, h - 0.32) and draws each mask line with integer vertices from (0, y) to (w, y). The shortened range is a fudge. It pushes the integer y slightly off the pixel boundary so that one rasteriser happens to pick row y. Lines drawn exactly on, or close to, a row boundary are where implementations disagree. The diamond-exit rule at the line ends can also drop the first or last pixel.

I'd rather use an exact pixel grid, gluOrtho2D(0, w, 0, h), and put each line through the pixel centres at y + 0.5. That row is unambiguous for any conformant rasteriser. I'll also run each line from x = -1 to w + 1 so the end rules can't clip column 0 or column w - 1. The loop still steps y by 2 up to h. A check should confirm that the stencil is set on every even row and clear on every odd row, across the full width including both edge columns.